The call benchmark gives up or runs far too long once the database holds around a million calls. The wait helper times out after two seconds, and 300 rings plus warm-up take too long. I want the benchmark to finish reliably at that scale, and I want it to show how much of each ring the per-call counter costs.

Right now the bekle helper runs the event loop until done() holds. It returns false once the elapsed time passes 2000 ms. At a million calls, a single ring probably takes longer than that, so the wait fails even though the ring is still making progress. The other problem is count. benchCagri runs 5 warm-up rings and then 300 measured rings per case, which at this size adds up to a very long run. I will raise the timeout to 30000 ms and update the comment to match. I will also cut the measured rings to 60 and the warm-up to 2, which should still give a usable average.

Each ring recounts the dashboard counters every time one of the five data sources returns a result. Counter 2 counts every call, so at this scale it probably dominates the ring. Rather than guessing, I will add a separate ctx.measure entry that calls ana.istatistik(2) 10 times on its own. Then the report shows that cost next to the full ring time. It is worth checking that istatistik(2) can be called alone without a pending ring. A test should confirm that the new line appears and that the run no longer fails on the wait.